The radio link tests can check which commands reach the simulated radio and in what order. They cannot check the pauses between them. The protocol needs a wait after each reply before the next command: 5 ms after the handshake's and the identification's replies, and 28 ms after each half-block write's reply. Nothing guards these today, so a change that drops a pause would go unnoticed. I want read and write tests that assert these pauses from the radio's own log. The pauses must be measured on the program's controllable clock, so the tests stay fast and exact rather than depending on wall time.

The fixture's Commands walks Log() and maps each entry kind to a letter through an inline switch: handshake H, identify I, ack A, read R, write W, write-settings Y, end E. Every other kind is skipped. To measure the pauses I need the same mapping again, so I am pulling it out into a file-local CommandLetter that returns 0 for anything that is not a command. Commands then keeps the letters that are nonzero. That way the letters in the new pause records always match the strings the tests compare against WholeRead() and WholeWrite().

The radio line stamps log entries with its own steady clock, which is probably real time. The program's pauses, though, run on its manual clock. So KeepRadioTimeOnTheProgramClock records the port and stops the line. It then gives the line a clock pair built from ClockMonotonicMicros for now and SleepUntilMicros for sleeping until a time point, and restarts the line on the same port. I am doing this instead of asserting real elapsed time, because real timings would make the tests slow and flaky. SleepUntilMicros has to end exactly at its target. The clock tests pin that down exactly for the manual clock, and check on the real clock only that it never ends early.

PausesAfterReplies scans the log and remembers the TimeMs of the latest rlReply. At the next command entry, if a reply has been seen since the previous command, it records the previous command letter, this letter, and the gap. It then resets. The first command has no earlier reply, so it yields nothing. A command that directly follows another command without a reply also yields nothing. Non-command, non-reply entries are ignored. The tests expect exactly one pause per command after the first, which assumes every command gets a reply. The read test checks at least 5 ms everywhere, with a 1e-6 tolerance. The write test checks at least 5 ms after H and I, under 28 ms after A, and at least 28 ms otherwise.